A click made during a busy-waiting animation, such as a piece slide or auto-solve, often does not stop it. The animation never lets events be handled, so the press goes unnoticed. Clicks should interrupt these animations as soon as a mouse button is down.

Today MouseButtonPending returns a flag. An application-wide event filter sets it through NoteMouseButtonPress when a MouseButtonPress event is handled, and whoever consumes the press clears it with ClearMouseButtonPending. A busy-waiting animation holds the thread, so the filter never sees the press until the animation has ended, which is too late. Qt's own mouseButtons() has the same flaw because it only changes when an event is handled. I want the live state instead. On X11 I can ask the server directly with xcb_query_pointer on the root window, which gives modifiers and buttons as they are now. Elsewhere I fall back to Qt's live modifier query and the last known buttons. A new AnyButton field in TInputState covers the left, middle and right buttons, and MouseButtonPending just reads it.

With that, the note-and-clear pair and the press filter go away, and InstallDesktopServices no longer needs the app. Callers of the old functions probably still need checking. A test should drive the state source with AnyButton set and expect a slide to stop at its first frame, then reset it to the default state.